When an image's compressed data carries more codes than its pixels need, the decoder still reads through the surplus so that it can carry on with the next block. Today every surplus code is expanded in full, walking its whole prefix chain only to throw the result away. Oversized frames are therefore needlessly slow to pass over. The surplus should be skipped cheaply. Damaged data must still be reported as before, code-size changes must still be followed exactly, and the frames that follow must decode unchanged.

Drain loops until NextString returns a negative result, and NextString just hands GetCode's result to SlowString. That path runs Expand, which walks the code's prefix chain into string_ and then appends the next table entry, including its length_. None of those bytes are used during draining. The only things that matter are how many entries the table holds and the current code size, because codeSize_ decides how many bits the next GetCode reads. The cost of draining is the chain walks, and long chains are exactly what a large surplus builds up.

So in Drain I check each code before expanding it. If it is non-negative, the table is wellFormed_, the code is neither clear_ nor end_, and it is either an existing entry (below nextFree_) or the one-ahead case (equal to nextFree_ while nextFree_ is below kTableSize), then I only append an entry and set prev_ to the code. Anything else still goes through SlowString. That keeps negative codes, clear and end, and codes past the table on the path that already handles them and reports damage. The appended entry needs a correct prefix but not a real suffix, so 0 will do.

The entry-appending logic, including the doubling of codeLimit_ and the codeSize_ bump, moves into one helper that both Expand and the drain use, so code-size growth cannot drift between them. The helper no longer fills length_. My understanding is that only the fast paths read lengths, and only while the table is sound. I still need to check every reader of length_ to confirm that. The test I want uses a 2×2 image whose data encodes 400 pixels, followed by a second image. It should check the first frame's four pixels and that the second frame decodes correctly, which shows that reading picks up again at the right place.